ContainerStream::run takes an optional hook that sees every input chunk before the cryptor does, and it can fail the run with a "cannot write spool file" error. Nothing should need it any more. The streaming path should stop carrying a second, separate place where an input write can fail.

Right now, run reads chunks from inputFd, records firstByte and bytesRead, and then calls the Tap if one was given. A false return sets ioFailure to the spool-file message, built from strerror(errno), and the loop stops. Otherwise the chunk moves into the cryptor and the loop waits on waitForQueuedWork. The spool copy was probably meant for callers that need to replay input. That path now seems to be handled elsewhere, so I want to drop the parameter instead of leaving a hook that does nothing. I also don't like that a failing Tap reads errno on its own terms. The Sink's failure already covers writes on the output side.

I take the Tap alias and its defaulted argument out of the header, and the check out of the loop. Any caller still passing a tap won't compile. I still need to search for those callers and for anything that matches the "cannot write spool file" text. Tests should confirm that bytesRead and firstByte stay correct and that every chunk still reaches the cryptor in order.